The ASIO test host (asiohost) can list, probe, stream and set rates, but it cannot measure real round-trip latency. With a loopback cable from an output to an input, users want a command that plays a test sequence, finds it in the recording and shows the measured delay next to the latencies the driver reports. This lets them check whether a driver's reported figures are accurate.

The command-line struct knows only the commands list, probe, stream, rate and help. Its option state is the stream options, rateHz and json. A latency command needs three more values: the input channel to record, the output channel to play, and how many measurements to take. I add loopInput and loopOutput, both defaulting to 0 to match the usage text's "default 0,0", and repeats defaulting to 5. I also update the comment that lists the commands.

For --channels I could reuse ParseChannels. But that fills the stream's channel list, while latency needs exactly one input and one output in a fixed IN,OUT order. So I declare a separate private ParseLoopChannels, and ParseOption picks it when the command is latency. Parse must accept "latency" as a command. The new --repeat option is bounded from 1 to 1000. Tests should cover the defaults, a valid IN,OUT pair, a value with no comma or one out of range, and --repeat 0.